Two gaps in the media objects. First, the creating command cannot turn on mute-on-load: SetFlag with PR_MUTEONLOAD is silently ignored on both videos and sounds, so only code that writes the field directly can set it. Second, nothing pins down how a video created with a fade-in delay behaves on replay: it should rewind, pause, go silent and fade in again. Volume changes should retarget the running fade, and a new source should close the old item.

Today, TVeskVideo::SetFlag and TVeskSound::SetFlag send PR_MUTEONLOAD into the same branch as PR_PLAYING, which just returns. The flag is effectively read-only. That suits the script property, which should only read it. But the command that creates the object also goes through SetFlag, so it cannot set MuteOnLoad. I will give PR_MUTEONLOAD its own branch in both classes that stores the value. PR_PLAYING keeps returning. A short comment will explain that the creating command writes it and the script side only reads it. With that in place, the sound stored-form version test can use SetFlag(PR_MUTEONLOAD, true) instead of poking the field, so it goes through the real path.

For video I want a test of the fade lifecycle. It builds a video with PR_SOURCE, PR_VOLUME 1000 and PR_DELAY 1000, then finishes creation through scene::SceneCommandPort. It should end in LP_PLAYFADE with a Fade object. After some ticks and a position of 600, Replay should put the position back to 0, leave the item paused, and set its volume to -10000.

Setting PR_VOLUME to 500 mid-fade must change Fade->TargetVolume to -2500 and not be overwritten when the fade ends. After the next tick the item should be playing. After 1000 ms the volume should be -2500 and Fade should be cleared. Finally, a new PR_SOURCE must drop Item and FrameSurface and leave the fake media's item list empty, so no stale handle lingers. If any of these fail, the video code itself still needs a look.